The benchmark's statistics reference only tries two ways of reading the rows: from the lines, or from the period's receipts. Reading the payers' receipts through the payer's index is a plausible faster path that is never timed. Without it, the fill may be judged against a slower reference than it should be. The other ways' timings also go unreported.

The header comment says the reference reads the report's rows in one pass each over the schema's indexes. Where there is more than one way, each is timed and the fill is set against the fastest. For the statistics those ways are the lines and the period's receipts. A third way is to go from the payers' table, already filled and joined, to their receipts through the payer's index. That can beat the other two when few payers are listed. So I add it as a timed candidate and keep setting the fill against the fastest. The median of each candidate that loses is printed beside the winner, so the gap between approaches is visible. That is more useful than switching to a fixed choice of approach.

In another file, a comment about how the item-lines check compares with counting drops its "half as much again" cost claim for a month of several years. That figure probably needs re-measuring now. The benchmark code still needs the third reader and the extra output columns. A test should check that all three readers return the same rows, and that the reference is the minimum of their medians.